The term sheet tab and the "my tickets" window each open the drawings archive on their own and keep their own copy. Each also tracks its own last opening failure and hands the opened archive to the update controller, which drives fetch, cancel and import. The two copies of this logic have already begun to drift; one keeps a comment the other lacks. Both views should keep the same behaviour: the archive opens lazily on first need, an opening failure is reported once and retried later, and the status line still explains why the archive is unavailable. That behaviour should live in one place.

Right now DrawingsUpdate is handed an archive through SetArchive(DrawingArchive&, const QUrl&). Only after that call does it build its ServiceFetch, set the service base, wire up progress, waiting and the other signals, and call SetRunning(false). Until then service_ is null, so Fetch returns early on !service_ and Import on !archive_. The owners, TermSheet and MyTicketsWindow, each have an OpenArchive. It constructs a DrawingArchive from setup_.archive, catches Error, remembers the message in archiveProblem_, shows the exception only when the message differs from the last one, and on success calls SetArchive. Their ticket checks read drawings through their own archive_->ReadRange, and their FetchClicked handlers call OpenArchive first.

The duplication exists because the controller cannot open the archive itself. So I give DrawingsUpdate the archive path and the service base in its constructor and move OpenArchive into it, returning bool and owning a unique_ptr<DrawingArchive>. Once the archive opens, the body of the old SetArchive runs unchanged: it creates ServiceFetch on *archive_, applies the base if valid, connects the signals and calls SetRunning(false). The owners still need two things: a way to read drawings, which becomes ReadRange(first, last) returning an empty vector when the archive won't open, and the failure text for the status tooltip, which becomes an ArchiveProblem() accessor in the header. I could keep SetArchive and only share a helper, but then every owner still holds an archive and a problem string. Moving ownership removes both fields from both classes.

The "told once" rule has to keep working exactly. A failure with the same text as the last stored one is not shown again. A different text is shown. A success clears the stored text so ShowStatus stops saying "Das Archiv ist nicht verfügbar". The early return on archive_ means the signals are connected only once. Fetch and Import now call OpenArchive themselves, so they try to open the archive instead of silently returning. That makes the owners' own checks redundant: TermSheet's FetchClicked keeps only the !check_ guard, and MyTicketsWindow's loses its OpenArchive line. IsRunning still tests service_, which stays null until the archive opens, so it reports false correctly.

Outside this file, both constructors gain setup_.archive and setup_.serviceBase. The OpenArchive members and the archive_ and archiveProblem_ fields go from both headers. The ReadRange lambdas forward to update_. ShowStatus reads update_->ArchiveProblem(). This file needs core/error.h for Error, and its header needs the path, URL, archive and problem members.

A test should check several things. With a path that cannot be opened, ReadRange returns empty and the exception is shown only once across repeated calls. ArchiveProblem holds the message. Fetch and Import do nothing but also do not crash. Once the path becomes usable, a later call opens the archive, clears the problem and lets fetch start.